When an output is named through a symbolic link, it is always written in place. A failed write, such as one on a full disk, can then leave the link's target part-written instead of keeping its old contents, as a directly named file of the user's own keeps. The wanted outcome: the link stays a link, and its target is replaced whole by a new file beside it whenever the target could be replaced if it were named directly. If the target sits in a folder where no file may be made, it is written in place. The writes should go through the project's shared file-writing code.

Today `WriteBeside` asks `Replaceable` whether an output that was already there may be swapped for a new file. The file must not have been made by this write. It must be a regular file with one link and owned by the effective user, and an `lstat` of the output's path must show a regular file. A symbolic link fails that last test, so its target is written in place by `WriteInPlace`. A failure halfway through can then leave the target neither old nor new. For a path that qualifies, the code builds a hidden ".name.XXXXXX" beside it with `mkostemp`, copies the group and mode with `fchown`/`fchmod`, writes it through `fdopen`/`fwrite`/`fclose`, and later `rename`s it over the path. It tracks `temp` and `placed` by hand so the destructor can unlink a leftover.

The fix is to follow the links and replace the file they end at. I turn `Replaceable` into `ReplacedFile`, which returns the path to replace or nothing. It first runs the same checks on the opened file's `stat`, then resolves the output with `plat::FollowLinks` and `lstat`s the result. That result must be a regular file with the same `st_dev` and `st_ino` as the file `Open` opened. Without this identity check I could put a new file over something other than what I opened and checked, for example if a link changed between the two steps. On any mismatch the output falls back to being written in place. Renaming over the link itself would be wrong, because the user's link would silently become a plain file.

I could extend the hand-rolled temp-file code to work beside the target. But the project's shared platform code probably already has this dance as `plat::FileReplacement`, with `Make`, `Keep`, `Write` and `Place`. Duplicating it here would keep two copies of subtle code. So `Pending` holds a `std::unique_ptr<plat::FileReplacement>` named `beside`, and a null pointer means the output is written in place. Its destructor takes the place of the manual `unlink` of an unplaced temp, and the destructor of the transaction just resets it. `WriteAndClose` shrinks to a call to `plat::WriteAndClose`. The local `Close` helper and the `<cstdio>` include go, and the destructor calls `::close` directly. The final step becomes `Place(false)` instead of `rename`. I pass the same `false` there as to the writes and will check against the shared code what that flag means.

Several edge cases matter. `Make(0600)` fails where the target's folder allows no new file, such as a link out of "open" into the read-only "closed". `Keep(p.was)` fails when the group or permissions cannot be carried over. In both cases `WriteBeside` returns true with `beside` unset, so the later `WriteInPlace` step handles the output, and the half-made replacement is dropped when the local `unique_ptr` goes out of scope. The pass order stays the same: the new files beside are written first, then files this write made are written in place, then the remaining outputs with no replacement, then the placing.

Nothing outside this file has to change beyond what the platform code already offers. I do need to confirm that `FollowLinks` resolves relative link targets against the link's folder, and that `FileReplacement` removes its file when destroyed unplaced.

The tests should build a link in "open" to "own" and a link from "open" into "closed/own", and record links in the snapshot of the folders as made. They should check four things. Writing through "open/link" leaves the link and gives "open/own" the new contents with mode 640. Writing through "open/link-out" changes "closed/own" in place. A person's own file in the closed folder is written in place. A shorter output over a longer writable file leaves no old tail. The existing full-disk and refusal cases should still leave everything as made.